The disk pace mishandles a walk that reads without readers. Today `walked` sees only idle processor time and the walk thread's block count. On Windows, where blocks are not counted, it cannot tell that the walk's own listings are waiting on the device, so the readers can stay off while the disk is the bottleneck. A disk pace also starts with a reader beside the walk, and on a busy machine it pays for that reader until the first probe without one. The pace should use every sign the platform offers of whether the lone walk waits on the device. It should start a disk walk alone, and move to pacing the device once the walk's listings are seen to wait.

Right now `ReadPace::walked` takes a loose `idleSeconds` and `walkBlocks` and keeps `idleFrom_` and `blocksFrom_` as the starting marks. It decides that a reader could run when a processor was spare or when the walk blocked more than `kCachedShare` times per listing taken. `ReadQueue::walked` fills these in from `platform::idleProcessorSeconds()` and `platform::threadWork().blocks`. It ignores the thread's processor time, even though `ListingCost` already carries a `cpuSeconds` field. On a system without block counts `walkWaited` can never come out true.

I'll put the three readings into one `WalkWork` value (idle seconds, blocks, cpu seconds, each -1 when unknown). I'll keep a single `walkWorkFrom_` in place of the two marks, and `walked` will take `const WalkWork&`. That beats adding a third defaulted scalar: the baseline is reset in two places, and keeping one struct avoids missing a field. If blocks are known, waiting means more than `kWaitingShare` blocks per listing taken. If they are not, but cpu and idle time are, the walk waited when a processor was spare yet the thread got less than `1 - kWaitingShare` of the elapsed time. Unknown idle time still counts as spare. A single sample of -1 on either end means the fact is unknown.

The forDisk pace now starts with `cheapOff_` set, so the first measurement runs without readers. While readers are off and the walk waits on the device, a new private `toDevice(inFlight)` switches to device pacing. `done()` will use the same helper in place of its inline `moveTo(home_, …)` and `skip_ = inFlight`. `ReadQueue::walked` must gather cpu seconds too. `submit` should spawn a reader when a job the walk may not read arrives and the pace allows none. The simulation should cover a quiet machine with a disk served from the cache and one served from the device, both with block counts and in "ticked" mode with cpu time only. The test should check that the device case leaves the cheap level and the cache case stays alone.